The world picture and the status bar each carry their own copy of the same logic: while the world runs, show at most one update per display frame, and gather what arrives in between. The two copies already differ (one measures from the last paint, the other from its own timer), and the three places that stop a run each repeat the "stop the timer, show what is pending" steps by hand. I want one shared, consistent behaviour, and a stopped run must show its last generation at once.

Today `UpdateStatusBar` handles throttling itself. While running, if the single-shot `StatusBarFrame` timer is active it only sets `StatusBarPending`. Otherwise it shows the panels and starts the timer for `WorldImage->FrameMs()`, or 16 ms when there is no image. On timeout, `ShowPendingStatusBar` shows the panels only if something is pending. `TWorldImage::ShowPart` does the same job differently: it uses its own `FrameTimer` and a `QElapsedTimer` that `paintEvent` restarts. Stopping a run is written out three times. `StopRunning`, the stop branch of `MenuStartGameClick` and the stable branch of `RunTheWorld` each stop `WorldTimer` and call `ShowPendingStatusBar`, and the first and last also clear `Running`.

I am moving this pattern into one small frame-limiter object. It takes a show callback and a callback that returns the frame length. The length is read on each request, so a missing `WorldImage` still falls back to 16 ms, and a change of screen takes effect. The limiter offers `Request` and `Flush`. While running, `UpdateStatusBar` only requests; when not running, it shows at once. `StopRunning` flushes, and the other two stop paths call `StopRunning` instead of repeating its steps. `TWorldImage` keeps its `Pending` rectangle and requests a frame from `ShowPart`. It no longer needs the elapsed timer, and its comment now speaks of a frame of the last update rather than the last paint. `StatusBarPending`, `ShowPendingStatusBar` and the stale `CountGeneration` declaration all go from the header.

Edge cases worth care: a flush must show pending work once and cancel the waiting timer, so no extra update fires after the run has stopped. A flush with nothing pending must do nothing. A request after a quiet period should show at once rather than wait a frame. Tests should pin these down: requests within one frame produce exactly one callback at the frame's end; an isolated request shows immediately; flushing shows pending work now and leaves no late callback; flushing when idle is a no-op.